When the Rust plugin runs cargo through rustup, the test fake can't show which compiler cargo was handed or how often rustup's proxy started. The plugin should give cargo the chosen toolchain's own rustc, leave a caller's RUSTC in place, and not start the proxy again once the sysroot is known. The fake needs to expose all of this so tests can pin it down.

Today FakeRustup has one shared log. Each toolchain's rustc appends its path and arguments to it, and so does cargo, which then prints empty workspace metadata. The proxy script picks a toolchain: RUSTUP_TOOLCHAIN first, then the `path` of the nearest rust-toolchain.toml, then the default. Nothing records the environment cargo gets or how many times the proxy ran. So tests can't check that cargo runs with the toolchain's own rustc rather than falling back to the proxy. They also can't check that a second sysroot question is answered without a second `rustc --print sysroot` through the proxy.

I'll have the fake cargo append a `RUSTC=$RUSTC` line to the same runs log. Keeping it in that log rather than a separate env dump preserves ordering: a test can see the sysroot query, then cargo, then the compiler cargo was given. I'll also have the proxy append its tool name and arguments to a proxied.log in the parent of its own directory, read back through a new `proxied()` accessor.

When RUSTC is unset, the line reads just `RUSTC=`. Whether read_text copes with a missing proxied.log still needs a look; tests should take a snapshot before acting and compare against it. The existing default-toolchain analyze test changes its exact expectation: the stable rustc's sysroot line, then cargo's metadata line, then RUSTC set to stable's rustc. New checks are that versions adds only one `rustc --print sysroot` proxy start, and that a caller's RUSTC survives into cargo's run.